With two project windows open, an edit in one project goes to the engines even while they are playing the other project. Examples are moving the time cursor, setting start or end times, or toggling, moving, creating or deleting sections. An engine only knows the sections of the project it plays, and the same section ID in the other project is a different section. So editing a project in the background corrupts what is playing. A project's commands should reach the engines only when no other project holds the engine folder's active data folder. Play, pause, restart and ping should still go out from any window.

Right now the time and section commands in the engines module, such as setStartTime, setEndTime, setCurrentTime, setSectionStartTime, setSectionEndTime, setSectionLayer, ToggleSections and deleteSection, take no project at all. They broadcast to every engine in the list no matter which window made the edit. createSection and updateSection already take the project, and there is a separate updateSectionIfActive for the played project only. That covers only part of the problem. The timeline and the section-deletion listener can still push another project's cursor moves and deletions into the engine that is playing something else.

The root cause is that the decision about who may talk to the engines sits with each caller, or with nobody. I want one rule inside the module. A project's command reaches the engines unless the data folder named ActiveDataFolderName (the "data" folder beside the project's own) exists and is not that project's folder. A project with no data folder yet names no engine folder, so it cannot be blocked. A project that is alone, with its data in a numbered folder and nothing called "data" next to it, also still reaches the engines. An engine folder with nothing playing blocks nobody. The check can use project.GetDataFolder(), its parent, and the child with the active name. A small broadcastFor wrapper can guard broadcast with that check, so every project command takes the same path.

The alternative is to keep the old signatures and check the module's current project or dataOwner. That would be wrong when a second window edits its own project. The current project is not necessarily the caller's, and a weak pointer says nothing once the folder on disk has changed. Passing the project explicitly, as createSection already does, is the consistent option. Checking the file system matches what the engines actually load.

This means every caller has to pass its own project. That covers the timeline, the tools, the section editors, the copy-paste path and the deletion listener, which should now treat each deletion as a command of the project that deleted the section. The header comments need rewording too. Play, pause, restart and ping remain plain broadcasts, documented as every engine's own commands. Whether updateSectionIfActive still earns its separate meaning needs a look. Update in Engine and a paste through it are probably meant to stay limited to the played project even when that project is alone, which is stricter than the general rule.

In this test file every call site of a project command gains a project argument. For the ordering tests a default-constructed classDemo works, since it has no data folder and so always reaches the engines. The lambdas then capture it by reference.

The new test should set up a temporary engine folder and cover five cases. A project without a data folder while another plays reaches the engines. A lone project on data_3 reaches them. The project whose folder is "data" reaches them. A project on data_3 beside an existing "data" is blocked. A project whose folder sits in a subfolder that plays nothing reaches them. For each case I reset the engines, send every project command, including createSection and updateSection on a real section, then send setPlay. Each engine's queue should hold either all the commands plus play, or only play. Play should always come last, which proves play is never filtered.